The ID3v2 fuzz harness carries its own code for handling temporary files. It picks a scratch path (preferring /dev/shm when it is writable), writes each fuzz input there, and deletes the file and its "~" backup when the process exits. Other fuzz targets that need the same thing have no common way to do it, so each one ends up copying this logic and the copies can drift apart. I want the harness to use a single shared facility for per-process scratch input files. The ID3v2 harness should keep its current checks and behaviour.

Right now the harness has three file-local pieces. InputPath lazily builds a path from /dev/shm (or P_tmpdir if /dev/shm is not writable), a "tessivo-fuzz-id3v2-" prefix, the pid and ".mp3". A global RemoveAtExit object forces that path to be built at startup and deletes both the file and its "~" sibling in its destructor. WriteInput fopens the path, writes the bytes and reports success only if the write and the fclose both succeed. Every call into TID3v2 and ReadBack goes through InputPath().

None of this is specific to ID3v2. Apart from the name fragment and the extension, another file-based fuzz target would need exactly the same code. I plan to move it into a small shared class in a fuzz/FuzzInput.h header, built from a name and an extension, with Path() and Write() methods, and have this harness hold one namespace-scope const instance, inputFile("id3v2", ".mp3"). I prefer a class over a free-function helper because it keeps the path and the cleanup tied to one object whose lifetime matches the process, which is what RemoveAtExit already did by hand.

The shared type has to keep the current semantics. The path should stay per-process and prefer /dev/shm. Write must return false on a short write or a failed close. Cleanup at exit has to remove both the file and the "~" backup, since SaveToFile may leave the backup behind. Path() and Write() must be callable on a const object, so they need to be const members. Write probably still uses fopen internally and does not need mutable state.

Static initialization order is also worth checking. The instance is a namespace-scope global, and LLVMFuzzerTestOneInput only runs after static init, so building the path in the constructor is fine. Its destructor runs at normal exit, the same as RemoveAtExit's did. In this file I replace every InputPath() use with inputFile.Path() and WriteInput with inputFile.Write. The surrounding includes such as unistd.h and cstdio may become partly unused here, and I will need to look at whether to trim them. The build setup for fuzz targets probably has to pick up the new header and any source file that goes with it.

On testing, the harness's own Check calls already cover the round trip. They check that the saved output starts with an ID3 v2.3 header, that it parses again, and that the audio after the tag matches the input byte for byte. For container inputs they check that SaveToFile fails and that the file on disk is left unchanged. What still needs confirming is that no stray files are left in the temporary directory after a run. I also want to confirm that two fuzz processes running at once get different paths.